When the program creates its own files (the lock file, the list of copies in progress, the database copies it places) in a shared folder that has no database yet, those files get this user's default permissions and group, not the folder's. Other users of the group then cannot open or write them. Such files should take the folder's group and its group and other read/write access, the same way they would follow the database if one existed. Also, opening a name to adjust its permissions must not hang when something other than a plain file, such as a FIFO, sits there.

Today ConservarPermisos copies the mode and group of a model file, normally the database, onto a descriptor or a path. When there is no model, nothing is done. DarPermisos returns early when ModeloPermisos gives nothing, and AbrirCerrojo and EscribirListaCopias only call ConservarPermisos when the database exists. A file made before the database is left with whatever this process's defaults give it. The path version also opens with plain O_RDONLY, so a FIFO at the name would block that open.

I want a second rule that uses the folder as the model. I stat the folder and require that it is a directory, then fstat the descriptor. The group always comes from the folder. The owner comes from the folder only when running as root, since nobody else can give a file away; otherwise I pass -1 so fchown leaves it alone. The mode is owner read/write plus the folder's group and other read/write bits. Execute bits are not carried over because a folder's x means search, not execute. I only call fchmod when ownership changed or the low 07777 bits differ, because a chown can drop bits and must be followed by a chmod. The path version opens with O_NONBLOCK and O_NOFOLLOW, so it does not wait on a FIFO and does not reach through a link at the final name. The existing ConservarPermisos path open also gets O_NONBLOCK.

Callers treat failure as non-fatal. If the folder's group is not one this user can give, the file is still placed, because the data matters more. AbrirCerrojo and EscribirListaCopias fall back to the new rule when the database is missing. DarPermisos applies it only for the program's own base or an output copy. Non-Unix builds get stubs that return true, next to the existing ones.

Tests should check the following. A file made in a group-writable folder ends up with the folder's group and mode 0660. A folder without group/other write access yields 0600 plus whatever read bits it has. A non-directory folder path returns false. A FIFO at the name does not hang. A symlink at the name is not followed.